When a program has to be copied to a reachable folder before it is run as a child, the run sometimes fails: exec reports the copy as busy (ETXTBSY) and the child exits with 127. This happens when another thread starts a program while the copy is still open for writing, because that program inherits the write descriptor. Tests that run several programs in parallel then fail without a real cause. Running a copied program should succeed no matter what other threads in the process are doing.

Today RunProgram copies the file with std::filesystem::copy_file and then chmods it to 0755. copy_file opens the target without close-on-exec. If another thread forks at that moment, its child inherits a writable descriptor to the copy and keeps it through its exec until it exits, which may be for its whole life. The kernel refuses to execve a file that any process has open for writing, so our child's execve fails with ETXTBSY and it calls _exit(127).

I will write the copy myself through descriptors opened with O_CLOEXEC, and create the target with O_CREAT | O_EXCL at mode 0755. A failed open, a short write, a read error or a failing close all count as failure, and in every case the copy fails and RunProgram returns the empty result it returns now. I keep the chmod afterwards because the umask may have removed bits from the creation mode. O_CLOEXEC alone is not enough. A fork can still happen between open and close, and the child it makes holds the descriptor until it reaches its own exec. That window is short, so in our child I retry execve while errno is ETXTBSY, up to 200 times with a 10 ms nanosleep between tries, which is about two seconds. Any other errno breaks out at once, and we still _exit(127). The code between fork and exec must not call open or close, because of umockdev-wrapper, and errno, execve and nanosleep are all fine there. This needs <cerrno> and <ctime>.

A test should start a copied program repeatedly while other threads keep spawning children, and check that no run ends with 127. It should also check that a missing source still gives the failed result. The new lock tests probably run updaters side by side, so they exercise this path too.